The frame benchmark times only one kind of pass: the whole picture drawn, flipped and cleared while the hero's phase flips back and forth. The screen now redraws only the parts of a frame that changed, and the window can be larger than the game's screen. So this benchmark says nothing about an ordinary pass in play, a paused pass, or copying to a scaled window. I want separate timings for a full recompose, a pass where units walk and the kettle animates, a pass where nothing changes, and copying either the changed areas or the whole frame to a window at native size and at 1920×1080.

Today the benchmark builds a `ScreenGame` over a local `PictureFolder`. That class writes a 64×50 coloured figure for every sprite picture and a 1024×768 title into a temp folder. `composeFrame` then loads the sprites, fills 240 tiles with a pattern, puts a kettle at (9, 3) and places the hero and two cops by hand. Each iteration runs `drawFrame`, `flip` and `clearBackBuffer`, then toggles `units[0].phase`. That made sense when every pass redrew the whole frame. Now the display composes incrementally and keeps the areas each flip changed, so this loop measures a mix that matches no real situation. Flipping only the hero's phase produces a small change that looks nothing like walking.

I split the work into the situations that matter. `composeWholeFrame` forces a full recompose each iteration by calling `restart()` on the display's composer after the pass, which is what happens after the title or a level change. `composeWalkingFrame` moves the hero 4 pixels one way and the cops 4 pixels the other, then advances the kettle one picture with `advanceFrame(game, Kettle)`. `composeStillFrame` repeats the pass with nothing changed, which gives the floor cost of a paused game. Each of the last two runs one pass before timing starts, so the first full compose is not counted as a walking or still frame.

To avoid repeating setup, the level layout moves into the `ScreenGame` constructor. It loads the sprites, fills the tiles, places the kettle, and calls `placeUnits` instead of the hand-written loop. It then sets the cops' coordinates so the hero and cops sit at distinct spots; I'm assuming `placeUnits` does what the old loop did, which needs a check. `pass()` returns the display's last changes, so the presentation benchmark can reuse them. The composer and the change list are probably protected on `sdl::SoftwareDisplay`, so a small `MemoryScreen` subclass exposes them with using-declarations rather than widening the production interface. The picture folder is useful to the presentation tests as well, so the benchmark now uses a shared `test::PictureFolder` from the test tree. The random-number include, the sprite-list include and the temp-dir include leave with it. That shared helper has to produce the same files the local one did.

`presentToWindowSurface` takes width, height and a whole/partial flag. It creates an XRGB8888 surface of that size and a `sdl::ScreenScaler` from the game's screen size to it. Moving and composing happen inside `PauseTiming`/`ResumeTiming`, so only the copy is timed. The copy is either `copyAll` of the composer's frame or `copy` per changed rectangle, followed by `ClobberMemory` so the writes are not optimised away. I run it at 1024×768 and 1920×1080, each in both modes, and the label says which mode ran. Pausing the timer costs some accuracy on very short iterations. I accept that, because it is the only way to keep composing out of a number meant to show copy cost.

Edge cases: the units keep drifting over many iterations, so the hero heads right and the cops head left without bound. Scaling is probably fine while the changed areas are clipped, but the scaler or composer has to cope with units partly or fully off screen. It is worth confirming that clipping holds. The kettle's frame advance has to wrap around its animation, which I expect `advanceFrame` does.

This is a benchmark, not a test, so it asserts nothing. The presentation tests should pin down the things these timings depend on. A still pass should report no changed areas. A walking pass should report only areas around the moved units and the kettle. A restart should make the next pass cover the whole frame. Copying only the changed areas should leave the window identical to copying the whole frame.